A few tests in this host test file no longer match the layout the project's formatter produces. In AnUnwrittenNameReadsZeroAndHidesNothing and ClickAtTheMiddleOfABoxAtTheEdgeOfTheRangeStaysInTheRange, the multi-line probe script string is continued under the opening parenthesis. In ClickAtPicksTheFirstAreaInListOrderThatHoldsThePoint, the cases table is wrapped at a narrower width than the formatter uses. Running the formatter rewrites these spots, so a format check flags the file. The file should read exactly as the formatter leaves it, with no change to what any test does or asserts.

Two tests pass a probe script that is split over two adjacent string literals: AnUnwrittenNameReadsZeroAndHidesNothing and ClickAtTheMiddleOfABoxAtTheEdgeOfTheRangeStaysInTheRange. Today the first literal starts right after probe( and the second is lined up under it. The formatter prefers to break after the opening parenthesis and give both literals a continuation indent. The ClickAtPicksTheFirstAreaInListOrderThatHoldsThePoint cases array is packed five entries per line, but the column limit allows six. I am not changing anything else here: not the assertions, not the probe commands, not the Case values.

The cause is probably a change in the formatter settings, most likely a wider column limit or a different bin-packing choice. That would explain why the array now fits more entries per row. I could hand-edit to some style I like, or add formatter off/on markers around the table to keep its current shape. Both would drift from what the tool produces, and the point is that running the formatter yields no changes. So I apply the formatter's own output and touch nothing else.

The thing to guard is meaning. The adjacent literals must still join into the same script text, with the same newline escapes and no added or dropped characters. The cases table must keep its twelve entries in the same order with the same values: the hits on 100 and 200, and the misses at the edges and at negative coordinates. A reflow that lost or reordered a Case would silently change coverage.

Other files that the formatter also touches may need the same treatment, and I still need to look for them. No new test is needed, because behaviour does not change. What pins this down is the existing tests still passing unchanged, plus the format check coming back clean on this file.